When sealing a bundle that contains a link pointing outside the bundle, sealBundle rejects it, but only after it has already created the seal folder. A refused seal should leave the bundle untouched, with no stray seal folder left behind.

Right now sealBundle checks that Contents is a folder. Then it looks up the seal folder and creates it if missing, or throws if something other than a folder sits there. Only after that does it list the bundle and call linksLeadingOutside. So a bundle with an escaping link gets a new, empty seal folder and then an exception. The refusal ends up modifying the very bundle it refused. The fix is ordering: I build the listing and run the outside-link check first, right after the Contents check, and only then touch the seal folder. The error message text stays the same.

The listing is taken before the folder exists, so on a first seal it probably won't include the seal folder. writeSeal still receives that same listing. I need to confirm whether listBundle skips the seal folder anyway, since a listing taken earlier could differ on a first seal compared with a reseal. A test should seal a bundle with an outside link and assert two things: it throws, and the seal folder does not exist afterward.